Money columns from the database can only be read today through the floating-point accessor, and that can round or drift. Values such as NUMERIC(18,2) totals need to be read exactly, as a whole count of the decimal places the caller works in. For example, 12.34 read with two places should give 1234. A value with more decimals than asked for, or too large for 64 bits, should be refused with an error instead of being silently rounded. A non-numeric column should be rejected as incompatible.

Today a column value can come out through Inteiro32, Inteiro64 (integers without decimals) or Real (any number). For a NUMERIC or DECIMAL column, Real reads the stored integer and returns a double, so a value like 9999999999999999.99 loses precision. Underneath, exact columns are stored as SQL_SHORT, SQL_LONG or SQL_INT64 holding n × 10^escala. I can read that integer directly and rescale it to the caller's count of places with integer arithmetic only, so nothing goes through a double.

Rescaling works in two directions. When the column has more places than asked for, I divide by ten once per extra place. Any nonzero remainder means the value cannot be shown without rounding, so I throw std::out_of_range. When it has fewer places, I multiply by ten once per missing place and throw if __builtin_mul_overflow reports overflow. A NULL value reads as 0. Any type other than the three integer kinds goes to the existing TipoIncompativel path with "número exato", and that path probably raises a logic_error. The out_of_range message names the column and the number of places. The header needs a comment that states this contract, and the source file needs <stdexcept>.

The test should cover both directions and every refusal. It should read the largest NUMERIC(18,2), 9999999999999999.99, as 999999999999999999. It should read a small negative, -0.05, as -5. An INTEGER and a NUMERIC(9,1) should be scaled up, and 1.230 in NUMERIC(9,3) should be scaled down cleanly to 123. NULL should give 0. Then 1.234 and a BIGINT near the 64-bit limit should throw out_of_range, and a VARCHAR should throw logic_error.